Building the Outer and Inner Bevel elements sweeps each element's bands from top to bottom on one thread, which is the slow part of a preview on large shapes. Callers should be able to pass an optional task runner so that the bands can be rasterised in two parts at once. The result must be exactly the same outer, inner and main buffers as a single sweep, for every join and awkward shape, and a build that runs out of memory must still fail cleanly with MemFullErr rather than leave partly built buffers. Without a runner, nothing changes.

Today the test fixture's Elements::Build calls BuildOuterBevel and BuildInnerBevel with only the outlines, the settings and the buffers. Below them, RasteriseBevel hands the shifted band edges to RasteriseOuterBands or RasteriseInnerBands, and those run one coverage sweep. That sweep counts samples per pixel row and turns each finished row into spans through EmitCoverageRow, allocating from the span pools as it goes. Nothing can run alongside it, so the whole cost stays on one thread.

I want a task runner to pass from the entry points (BuildOuterBevel, BuildInnerBevel, RebuildInner, RebuildOuter) down to the band rasterisers, with nullptr as the default so every existing caller and test keeps its single sweep. The split itself should live next to the sweep. A second part takes a range of rows and only counts. It writes each pixel row into its own row of a count block and allocates nothing, and the calling thread turns those counts into spans afterwards. The span pools and the counting memory are shared, and probably are not made for two threads to allocate from at once. Letting both parts allocate spans would add locking, or make the pool order depend on timing, so the results could differ from a single sweep. For the same reason the coverage user gets a row below which it throws its counts away rather than emitting them, because another part makes those rows. The count block costs memory, so past a size limit the split is not worth it and one sweep should run instead.

The risk is that the parts do not join up exactly. Rows where the two ranges meet could be counted twice or missed. The gap counts that feed the main buffer for the Inner Bevel have to split the same way as the band counts. Coincident edges and holes change the winding across the seam. So the fixture needs a tasks member, left null by default, that Build passes to both builders, so one fixture can build with and without the split.

The new test builds three shapes, each with round and with miter joins. The first is an 11-point star, whose sharp alternating corners stress the joins. The second is a heptagon frame with a reversed circle as a hole. The third is the same 64-sided circle twice, so the bands coincide. For each, I take Signature of the outer, inner and main buffers from a plain build, then build again with WorkerThreads() as the runner and expect equal signatures.

Failure handling also needs pinning. The main thread now does all the allocation, both for the count block and for the spans made from the lower part, and a failure anywhere must unwind to a failed build with MemFullErr. For the star with round joins, I loop failAt upward on the counting memory with the runner set. Each build either fails with MemFullErr or produces the same three signatures. The loop stops once a build makes fewer allocations than failAt, which means no injected failure happened. I also expect more than 20 failing builds, so the loop really covers the allocation sites instead of passing trivially. I run this for one shape and join only, to keep the test time down.

Other callers of RebuildInner and RebuildOuter still need a look to decide where a real runner should come from. Defaulting the parameter keeps them compiling in the meantime.